Several test files each carry their own private copy of the same helper that adds the engine column and one row each for SQLite and Postgres to the data-driven test tables. Some also carry identical copies of a helper that runs a callable and returns the message of the EBrenvo it throws. The copies are word for word the same. When a new engine is added, or the way rows are named changes, every file has to be edited by hand, and they can drift apart unnoticed. One shared definition should be used by all the database-backed tests.

Today this production-ticket test file defines its own addEngines() in an anonymous namespace. It calls TestDb::addEngineColumn() and then adds two rows with an empty name, one for TestDb::kSqlite and one for TestDb::kPostgres. Every data function here (twoSectorsTwoPrinters_data, barCodeIn64Bits_data, areaOverride_data, assemblerTicketFirst_data, cancelledOrder_data, detailsOfTicket_data, reprintSameItemsMarked_data) just calls it. The printer-routing, ticket-queue, config and expansion test files hold the same function body. The routing and expansion files also repeat an errorOf helper that catches EBrenvo and returns its message. That duplication is the whole problem: nothing differs between the copies.

I'll move both helpers into a shared test header, testsupport.h, as AddEngines() and ErrorOf(), and delete the local copies. Other ideas are there: make addEngines a static member of TestDb, since it only calls TestDb functions, or add it to schemadb.h. But I'd rather not mix general test plumbing into the schema fixture. ErrorOf has nothing to do with databases, so a small separate support header fits both helpers. The capitalised names avoid clashing with any leftover lower-case local definition while files are moved over one at a time.

Every file that switches has to include testsupport.h. The routing and expansion files add the include explicitly. For this file I still need to check whether the include is already present or comes in through schemadb.h; if not, it has to be added here too. The header should probably define the functions inline, because several test executables, or several translation units of one, may pull it in. It will need the TestDb declarations and EBrenvo visible, and <functional> for std::function. Each call site changes only in the name, so the data tables keep exactly two rows with empty names and the same engine strings.

There is no new behaviour to test. The check is that every affected test still builds and still runs once per engine, with the SQLite and Postgres rows as before. The errorOf-based comparisons in the routing tests should still return the same messages, and an empty string when nothing is thrown.